The generic binary reader and writer primitives (bytes, ints, strings, filenames, locations) depend on the suppression record type and the suppression headers. They should be a plain format layer. Suppression record (de)serialization belongs with the message-level input and output code, and the on-disk format must stay the same.

Today the primitive reader and writer headers forward-declare M_SuppressionRecord and declare R_readSuppressionRecord and R_writeSuppressionRecord next to R_readLocation and R_writeLocation. Their sources include suppression/M_SuppressionRecord.h, and the writer also includes message/M_ErrorFileException.h. So the lowest layer reaches up into the suppression module. Keeping a forward declaration would still leave that dependency in place. I'll move both functions, with their bodies and format comments unchanged, into the M_InputRavedi and M_OutputRavedi headers and sources, which already deal in M_Diagnostic. I'll also relocate the record header to message/M_SuppressionRecord.h. The primitive writer then needs only reader/R_WriteException.h.

The layout has to stay byte-identical. It writes the kind byte, tag location, tag, count and pairs, a zero byte, the start location, then a 1 plus the end location only when the end has data, else 0. The moved reader uses R_checkCount, which stays public, and kMinStringBytes, which probably lives only in the primitive reader source and needs a look. M_BadIntWriteException must still be reachable from the output source. Every other includer of the old header path must be updated. A test should round-trip records with and without an end location, with zero and several pairs, and should check that a negative count is refused.